Two comments in the report window misstate what they explain. The scroll-bar comment says the groove's leftover part was mistaken for the handle "at the wrong end", and the ShowCopied comment hides why the other copy button gets its caption back at once. The comments should say what actually happens so maintainers understand the code.

The code itself stays as it is: the loop over both scroll bars still sets the Button colour to the palette's Mid colour, and ShowCopied still calls CopiedTimerTimeout first. Only the wording is off. The scroll-bar comment says a big handle left the groove's rest "to be taken for the handle, at the wrong end", which is muddled. The real effect is that a handle filling most of the groove reads as the groove, and the small leftover groove looks like a handle moving the opposite way. I rewrite it to say that plainly and to say the darker handle reads right.

ShowCopied's comment says only what was copied is on the clipboard, but it does not explain why it calls CopiedTimerTimeout right away. That call probably resets any button already showing "Copied", since its text is no longer on the clipboard. I state that directly. No behaviour changes, so no test is needed. I only check that the new wording matches what CopiedTimerTimeout actually does.